The defaults test file has grown repetitive and is hard to maintain. Several tests define their own copies of the same helpers: listing the domain's files by a name marker (aside files, journals, temporaries) and reading a file's bytes. The journal-bomb test hand-builds a framed, checksummed record, which ties this file to zlib and duplicates knowledge the journal record tests already own. A separate remove-and-overwrite test covers ground the round-trip test could cover. I want the same coverage with less duplication, each concern tested where it belongs, and file listings returned in a stable order.

Right now the fixture has `asideFiles()` and `journalFiles()`, two near-identical loops over `m_dir` that differ only in the marker string (".unreadable-" vs ".journal-"), and neither sorts its result. On top of that, `JournalRecordsCutShortOrAlreadyFoldedInChangeNothing` defines its own `journals` lambda, which does sort, and a `bytesOf` lambda. `AnEmptyFileAfterACrashComesBackFromTheVersionItReplaced` defines a `temporaries` lambda for ".tmp-". `UnreadableFileIsKeptAsideAndDomainStartsEmpty` and the unwritable-domain test each open an `ifstream` inline to slurp bytes. That adds up to four directory scans and several byte reads, all written slightly differently.

I'll put one parameterised `filesMarked(marker)` on the fixture and have it sort, because the journal test indexes `.at(0)` and depends on a stable order. Sorting everywhere costs nothing and makes the other listings deterministic as well. `asideFiles()` and `journalFiles()` become one-line wrappers, the temporaries check calls `filesMarked(".tmp-")` directly, and a static `bytesOf` replaces every inline read. Since `std::sort` now lives in the fixture, I'll include `<algorithm>` explicitly and not rely on it arriving through some other header. The journal test's lambdas go away and it calls the fixture helpers.

The `AJournalRecordThatWouldExpandWithoutBoundEndsTheReplay` test builds a journal record by hand: a type byte, a little-endian key length, the key, a hostile binary plist from `sharedReferenceBinary(24)`, then a length and a crc32 header behind the "BLJRNL1\n" magic. That framing is the record reader's business. The journal record test already has `framed` and `payload` helpers and a table of cases that stop the read, so the hostile value belongs there as one more row, "value that would expand without bound", with the expected stop count matching its neighbours. With that moved, this file no longer calls `::crc32` and can drop `<zlib.h>`. The Defaults-level property still holds: the reader refuses the record, so replay stops. I'll check that the row's expectation fits the shared `good`/`third` scaffolding in that table.

`RemoveAndOverwritePersist` sets a string, overwrites the key with an integer, and removes another key, then reopens. `EveryTypeSurvivesARestartWithItsType` already does set-then-reopen for every type. I'll fold the old test's steps in at the start of that test's write block: set "int" to the string "1" before it later gets the int64, and set then remove "gone". After the restart, the existing integer check confirms the overwrite with a different type, and a new `EXPECT_FALSE(d.contains("gone"))` confirms the removal. The assertion on "int" is stronger than before because the value is a 64-bit negative.

One edge case is ordering inside that block. The string "1" has to come before the int64 set so the final type is the integer. The removal sits among other writes, which also exercises the journal carrying a remove record followed by more sets. For the file listings, sorting by path is fine because all entries share the same directory, so filename order decides.

Beyond the compile, tests should pin down that every existing assertion still holds through the shared helpers: the aside count of 5 for hostile files, one aside with its exact bytes, empty journals after flush, no leftover temporaries, and unchanged file bytes for the unwritable domain. Other test files are being consolidated in the same spirit (the lock and view-model tests merging near-duplicate cases into tables), so this cleanup follows that pattern without changing any behaviour.